When a tree node is filtered away, its whole subtree disappears, children included. The wanted behaviour is that filtering hides only the node's own row while its visible children still show. Heights, visible counts, display walks and node positions all need to agree on this, or scrolling and painting drift apart.

AbsoluteNodeTop currently adds a previous sibling's full TotalHeight only when the sibling is visible and not filtered away. So a filtered sibling's shown children drop out of the offset entirely. Without children above, it also adds the parent's NodeHeight even when that parent's own row is filtered away. Elsewhere the same rule is being redefined. A filtered node contributes its TotalHeight minus its own NodeHeight, and it still passes its children's heights up. I want one helper, ShownHeight, to hold that rule, so RecomputeSubtree, HeightContribution and this function cannot disagree. I prefer that to copying the condition into each place.

Here, each sibling adds ShownHeight, which already returns 0 for nodes without nfVisible. The parent's row is added only when the parent is not FilteredAway. The childrenAbove branch, which adds a node's own subtree above it, keeps reading TotalHeight. That value already excludes rows filtered away once recomputed, so it probably needs no change. A test should filter a parent, expand it, and check that each child's AbsoluteNodeTop matches its rank among the shown rows, in both the children-above and children-below layouts.